The text re-flow dialog gets its translation setting by reading the global options object directly. Because of this it cannot be built, run or tested without that global state. Whoever opens the dialog should instead decide whether its captions follow the loaded interface language. The other dialogs around the title list are being decoupled from the global options in the same way, and this dialog should match them.

Right now TfrmTextArrange includes MuOption.h only so its constructor can check g_Option.Translate before it calls Lang_ApplyControl on itself. TextArrange_Execute just builds the dialog with the owner. So the dialog's language depends on hidden global state. The title-list edit and option dialogs are getting the same treatment, taking translate (and, for the option dialog, its rules and store) explicitly. TfrmTitleList now reads Translate through a TMuSettings it is handed.

I'll add a bool translate to the constructor and to TextArrange_Execute, and forward it from one to the other. Then the MuOption.h include goes. In the header both parameters default to false, so existing callers still compile, but they silently lose translation. Every call site of TextArrange_Execute probably needs a look, and each one should pass the Translate value from its own settings. I could read a settings object inside the dialog instead, but that is still global coupling for a single boolean. A plain flag is the lightest option and matches what TfrmTitleListEdit does. A test should check two things: with translate false the Korean captions stay as built, and with true Lang_ApplyControl runs on the dialog. The mode, tolerance and quote-check results must not change.